On Windows, creating a temporary file next to the target sometimes fails when it should not. The name is built only from the process id and a count. Windows soon hands out the same process id again, so leftover or half-deleted temporaries from an earlier run can collide with it. A name whose file is still being deleted is refused as access denied, not as "exists", and today that ends the search at once. After creating the file, the code also closes it and opens it a second time by name, which leaves a window for interference. Temporary file creation should survive these cases and open the file exactly once.

Today create_temp builds a stem from the folder part of path, ".marigold-" and GetCurrentProcessId(). It then tries up to 100 names with CreateFileA and CREATE_NEW. On success it closes the handle and fopen's the same name with "wb". On failure it moves to the next name only when GetLastError() is ERROR_FILE_EXISTS; any other error returns nullptr.

That gives two problems. First, process ids are reused quickly on Windows. A stale file from a dead process with the same id, or one that is pending deletion, sits on our names. A pending-delete file makes CreateFileA fail with ERROR_ACCESS_DENIED, and a file still held open by someone may give ERROR_SHARING_VIOLATION. Both end the loop early, so one bad name stops creation entirely. Second, closing and reopening by name means the file is opened twice. Something could grab or remove the file between those two opens.

My fix has three parts. I add a time component to the stem, using the low part of QueryPerformanceCounter modulo 1000000, so a reused pid rarely lands on old names. I treat exists, denied and sharing violation all as "try the next name", and any other error still returns nullptr. Instead of reopening, I wrap the handle we already hold: _open_osfhandle with _O_WRONLY | _O_BINARY, then _fdopen with "wb". That needs <fcntl.h>. If the wrap fails, cleanup must match ownership. Once _open_osfhandle succeeds, the fd owns the handle, so I _close the fd. If it fails, I CloseHandle the handle myself. Either way I DeleteFileA the name. The SignalFile and SignalPath bookkeeping stays as it is. A side effect is that a directory with no write permission now burns all 100 attempts before giving up, which seems acceptable.

A test should check three things. A pre-existing file at the first candidate name is skipped. The returned stream writes to the named file. A failure inside the loop does not leave a stray file behind. Whether temp_done and rename callers need any adjustment probably deserves a quick look.